The settings dialog lets users pick format, loudness and loops, but not reverb and chorus, a faster draft render, or stems written one file per part. The engine can do all three. Users want to choose them, have the choices saved between sessions, and have them reach the engine. Stems come out as MP3s only.

StartEngine copies the user's settings into the engine settings: loudness target, loops, fade seconds and the SoundFont path. It carries nothing for effects, render quality or stems, so those engine fields keep whatever defaults they have. The new user settings (Effects, DraftQuality, Stems) are read, stored and offered in the dialog, but they still never reach the engine. Here I copy Effects straight across and map DraftQuality to RenderQuality::Draft or Standard.

Stems need care. They are made only as MP3s, and the dialog just disables the checkbox for other formats. It does not clear it, so the stored value can stay true while FLAC is chosen. I gate stems.enabled on Format being Mp3 here rather than clearing the stored flag, so a user who switches back to MP3 gets the choice back. The test should pin down that stems.enabled is off for FLAC while Parts/Stems stays true, and that effects and quality match the dialog.